The top-level help description of kordat-cli lists only some of what the tool does: conversion, a new plan from the lesson timetable, automatic filling, duty candidates, file description and teacher load. Since the tool now does more, the summary should name every capability so users can see the full scope from the help screen.

In Run, the CLI::App is built with a one-sentence Polish description. It names conversion, creating a new plan from the lesson plan, automatic filling, duty candidates, file description and teacher workload. The tool has probably grown since: updating a plan generated from the timetable, optimal filling, raising limits, explaining why cells stay empty, and exporting tables, cards and calendars. None of these appear in the summary, so users reading the top help text miss them. The per-command descriptions probably already cover them, but that still needs a check.

The fix is only to rewrite the description string. I keep it as a comma-separated sentence in the same style and add the missing areas alongside the existing ones, split across adjacent string literals. The "kordat-cli" name, the PolishFormatter and the option defaults stay as they are. If a test snapshots the help output, it needs updating to the new wording. A useful check is that help output contains the new phrases and that wrapping still looks right with the longer text.